The warning shown when a field device never leaves fixed current mode is long, has no kt translation, and does not look like the other prompts, which start with a NOTE- style tag. Operators who use kt get no localized warning. The message should be short, clearly marked as a warning, and available in all four languages.

Right now kStillFixedText holds a long English sentence plus fr and de versions. It says the device did not leave fixed current mode, that the output may still be fixed, and that the loop should be checked before it goes back to automatic control. It has no kt segment. Next to it, kNoteText follows a fixed pattern: a tag prefix such as "NOTE-", a short sentence, and a kt variant that uses the ".b." and ".e." markup. The warning breaks that pattern. It is probably too long for the prompt area as well.

I could simply add a kt segment to the existing long text. I would rather rewrite all four variants in the same short, tagged form: WARN-, ATTENTION-, WARNUNG-, and a .b.WARN .e. kt entry. Each one keeps the two points that matter, that the output may still be fixed and that the loop must be checked. The "|lang|" separators have to stay well-formed, or a language will fall back or break. The tests compare the start of the acknowledge text, so the MethodFrame test for a device that never releases and the "no answer" LoopTest scenario need the new prefix "WARN-Fld dev output may still be fixed". Those tests should pin that prefix exactly.